Quantized graph search spends avoidable time on setup for every query. The lookup tables for 2-bit and 4-bit codes are built one entry at a time with bit extraction, which the compiler cannot turn into simple vector loops. The id-only search overload also builds a node-to-row vector as large as the graph on every call, even when graph nodes and snapshot rows already line up one to one. Make per-query work cheaper without changing any score or result. Also benchmark graph search at both a small and a large search breadth.

Today `build_table` fills each 256-entry byte table entry by entry. In the 2-bit branch every byte b pulls four partial products out of `p` by shifting and masking b, then adds them left to right. In the 4-bit branch each entry is `even[b & mask] + odd[(b >> 4) & mask]`. The bodies are short, but the gather-style indexing makes these loops hard for the compiler to vectorize, and they run once per table byte per query.

For the 2-bit case I want to build the sums one level at a time: 16 sums of the first two products, then 64 sums that add the third, then the final 256 that add the fourth. Each level is a plain loop over contiguous data plus one scalar. The key constraint is bit-identical floats, because results must not change. The old code computes ((p0[a] + p1[b1]) + p2[c]) + p3[d] in exactly that order. The layered version keeps that order, and its indices match the old layout: b1*4 + a, then c*16 + x, then d*64 + y, which is b = a | b1<<2 | c<<4 | d<<6. I'll write that order in a comment so nobody reassociates it later. For the 4-bit case I split b into hi and lo, hoist `odd[hi & mask]` out of the inner loop, and keep `even[lo] + odd[hi]` as the addition order.

`even` and `odd` are filled only up to `mask`. The masked reads never go beyond that, but I'll value-initialize both arrays so no element is ever uninitialized. That costs nothing and keeps sanitizers and warnings quiet.

The second cost is in the `hnsw_adc_search` overload that takes no rows. It always calls `node_rows`, which allocates a vector of size `graph.ids.size()` per query even in the common identity case (the graph's ids equal the snapshot's ids, which are strictly ascending, so node n is row n). I could cache the row map, but there is no obvious owner for it, and the explicit-rows overload already serves callers who want to precompute. Instead I'll move the walk into a template that takes a row-mapping callable. Then the identity case passes `node -> node` and allocates nothing, while the other cases pass a lookup into a span or vector. The identity test becomes a small helper that `node_rows` also uses, so the two cannot drift apart. I'll also run `check_snapshot` before building any map, so a bad snapshot returns early without the hash map. Behavior stays the same: rows at or beyond `snapshot.size()`, including `kNoRow`, still score minus infinity, and the `fetch` computation, which may wrap, is unchanged.

The explicit-rows overload keeps its `rows.size()` check and just forwards into the template. Headers probably don't change, since the public signatures stay the same. The benchmarks should take the search breadth as an argument, set through `NYVALO_HNSW_EF_SEARCH` for the duration of one run and unset afterwards. Running at 64 and 256 shows whether per-query setup or the walk itself dominates. The exact-score reference benchmark should get the same breadths so the two can be compared.

For tests, the most useful check is that on a built graph with reranking, the id-only overload returns exactly the same candidate set as the explicit overload given `node_rows(graph, snapshot)`. That shows the identity fast path and the mapped path agree. The existing table-based scoring tests should catch any table entry that moves or differs by rounding. A scan-versus-graph comparison on a snapshot whose ids aren't identity would be worth a look too.